The GL window redraws and swaps the whole back buffer every frame, even when only a small part of the picture has changed. It also spins through the wait before a scheduled frame, pumping events every millisecond. And there is no way to see how long the worst gap between two ready frames was, which is what a player notices as a stall, loading screens included. I want three things. Unchanged regions should be left alone when the frame is put on screen. The pacing wait should stop burning the core. The longest frame gap since the last check should be readable.

Today KWindowGL inherits KGLScreen privately and reaches straight into its state: `_window`, `_context`, `_view`, `_clearColor`, `_fullScreen`, `_swapInterval` and the static `_windowWidth`, `_windowHeight`, `_windowDepth` and `hasRectangleText`. The draw list also lives in the screen base, and the base's constructor registers it with KGLTexture. `flipBackBuffer` calls `SDL_GL_SwapWindow` directly, then `clearBars` in full screen. Nothing between the draw list and the swap can say "only these boxes changed". To present parts of a frame, the screen needs a presenter built on its window and fed the draw list's shown parts. That is much cleaner if the screen is its own object with a narrow interface.

So I am turning the inheritance into composition. KWindowGL owns a `KDrawList _drawing` and a `KGLScreen _screen`, and the screen takes a reference to the draw list. Declaration order matters here: `_drawing` has to come before `_screen` so the reference is bound to a constructed object. The texture registration moves into the KWindowGL constructor, and the matching unregistration moves into its destructor. Every field access becomes an accessor: `width()`, `height()`, `depth()`, `view()`, `clearColor()`, `hasContext()`, `makeCurrent()`, `isFullScreen()`, `window()`, `setPictureSize`, `setClearColor`, `setSwapInterval`, `rectangleTextures()`. The swap-interval caching moves behind `setSwapInterval`, so `setMaxFrameRate` and `flipBackBuffer` just state the interval they want. The picture size also has to be set in `setScreenSaverInfo`, where I keep the current depth. The public `using` declarations for the statics and `letterbox` disappear. Any other code reading `KWindowGL::_windowWidth` or `hasRectangleText` still needs a look and will have to go through the window's getters. Because the screen is destroyed before the draw list, I should check that neither destructor relies on the other still existing.

For presenting, `framePresented` learns whether parts are allowed. They are allowed only when `gammaBits` is zero and the screen says it `presentsParts`. Darkening covers the whole picture with a quad, so in that case every pixel changes. Then `_screen.present(_drawing.shownParts())` replaces the raw swap. I am dropping the `clearBars` after the swap here. I expect present to handle the bars itself in full screen, which is worth confirming. `switchToFullScreen` already goes through `present(nullptr)` for a whole-frame swap.

For measurement, I take a steady-clock timestamp in milliseconds each time a frame is ready, whether it was shown or dropped as unchanged. `_longestFrame` keeps the largest gap. The first frame is skipped because `_frameReadyAt` starts at zero. `takeLongestFrame` returns the value and resets it, so a benchmark can sample per interval. Just before taking that timestamp, while a frame time is set, I call `_drawing.warmUp()`. A loading screen that flips as fast as it can should not pay for it.

The old `waitForSchedule` loop called `processEvents` and `SDL_Delay(1)` until the due time, then polled the last millisecond in 200 µs sleeps. Instead, I sleep once for `left - 1` milliseconds when more than one is left, then nap 200 µs until the millisecond clock turns. Events simply wait in the queue, because `processEvents` already runs just before the wait. The catch-up and `fresh` logic stays as it is.

Tests should pin down several things. `takeLongestFrame` returns zero on a fresh window and zero again right after a read. It grows after a deliberate delay between flips, including when frames are dropped as unchanged. `framesShown` still counts only frames actually presented. With gamma below one, partial presentation is never used. `getWindowWidth`, `getWindowHeight` and `getWindowDepth` reflect `createGameWindow` and `setScreenSaverInfo`. And destroying the window leaves KGLTexture without a draw list.